When an AAX or Logic plug-in arrangement is requested through the controls service and the user answers Cancel to the question it asks, the request is still reported as done with "Done; the plug-in status shows the result." Nothing was arranged, so that report is misleading. A cancelled arrangement should finish once as not done, with a message saying nothing was arranged because a question was answered Cancel. A cancelled arrangement must not be reported as an error.

Right now `arranged` takes a `Result<void>` from the arranger. It checks only whether that result is an error. On an error it finishes the request as refused and returns the error. In every other case it finishes the request as done with "Done; the plug-in status shows the result." and returns true. A Cancel answer to the arranger's dialog is not an error, so it falls through to the success path. The "arrangeAAX" and "arrangeLogic" requests then report success even though nothing happened.

I plan to have the arrangers return `Result<bool>`, where false means the user cancelled. `arranged` and its declaration in the header change to take that type. After the error check, a false value finishes the request as not done, not refused, with "Nothing was arranged (a question was answered Cancel)." and returns false. A cancel is a user choice and not a failure, so it should not go through `Error`. The arrangers' own signatures and their callers still need updating to match, so they need a look. Anything else that calls them probably has to handle the bool too.

The existing question-case table is the natural place for the tests. An arrangement can only begin once a plug-in scan has finished, so I add a small helper, `finishPluginScan`. It scans, lists one plug-in, decodes a reply for an unavailable plug-in named "Gone" and checks the status reaches ready. The Logic case also needs "Logic Pro" among the running applications. Each case answers Cancel and expects exactly one finish for its request key, marked not done.